The headless platform's ShowPopup hands back whatever answer the script queued, even when that item number doesn't exist or the item is disabled with "~". A real popup menu never allows that. Scripted tests should see 0 for an impossible choice, just as a real menu would behave.

Today ShowPopup records the popup text and returns Wait(popup_answers_, "popup", 0) unchanged. A script can therefore "pick" item 7 of a three-item menu, or an item marked "~" as disabled. The code under test then acts on a choice no user could make, which hides bugs. The fix is to parse the popup text, check the answer, and return 0 unless it names an existing enabled item. The check has to happen after Wait, so the answer is still consumed from the queue.

I'll put the parsing in a free function that returns one bool per item, so it can be tested directly. I'll declare it in the header next to DumpWindow, which also needs string_view included. Edge cases: a leading "|" only opens the list and doesn't create an empty first item, and empty text or a lone "|" gives no items. An empty item between bars still counts and is enabled. Tests should cover numbering with and without the leading bar, a "~" item, and the empty cases.